The editor dialogs work out font pixel height and grid row height in more than one place. The combination-input dialog and the global combination dialog each compute these themselves, so the value can drift from the one the editor grids use. All editor grids should size their rows from the same place.

Right now TDlgInputCombiAuto takes m_pixelFont from a standalone pixelFont helper in PixelFont.h. TDlgCombiCarGlob2 calls the same helper and then adds 9 by hand. GrigliaEditori already has altezzaRigaEditori, which does the same "+ 9" from QFontInfo(...).pixelSize(). So the 9-pixel offset lives in two places. I want GrigliaEditori to own the font measurement. It gets pixelFontGriglia, altezzaRigaEditori calls it, and both parameters widen from QTableWidget to QWidget. That way any grid-like widget can be passed without a cast. The header then needs a forward declaration for QWidget.

In this dialog I swap the include to GrigliaEditori.h and call pixelFontGriglia on StringGrid1. I keep the raw pixel height here rather than the row height, because m_pixelFont is stored as a font size and probably feeds other layout math. TDlgCombiCarGlob2 should use altezzaRigaEditori directly. Whether PixelFont.h still has other users needs a look before I drop it. A test should check that pixelFontGriglia equals QFontInfo's pixelSize and that altezzaRigaEditori is exactly that value plus 9.